The board mirror sometimes can no longer replay the screen after events the conversation still holds in full. This happens when the ring drops the events behind the newest snapshot, or gives up the bytes of a long event, before another snapshot is due. Screens should stay reconstructable for every event the conversation fully keeps, including small rings.

Today onRecorded takes a snapshot only once SnapshotBytes or SnapshotEvents have accumulated since the last one, and only between commands. dropUselessSnapshots then discards the oldest snapshot once the next one falls before the ring start, or once its first long event is gone or no longer keeps all bytes. If the newest snapshot goes stale that way, nothing forces a fresh one. Until the counters hit their limits, later events have no usable base. This is worse when the ring's capacity is near or below SnapshotEvents. So I make a snapshot due as well when the last one can no longer be played on from. I also cap the event interval at a quarter of the conversation's capacity.

The staleness test is the one dropUselessSnapshots already has in spirit. I pull it into a helper, replayable(index), and use it in both places. It returns false for an index out of range. It also returns false when the event after the snapshot is already before the ring start, or when its first long event is out of the ring or no longer keeps all bytes. The class comment needs to say that snapshots are also taken when the last one goes stale.

A snapshot still waits if the live emulator is mid-command, so a gap stays possible inside a long command. Tests should cover a small ring, and a long event whose bytes are given up, and check that screenAfter still answers for later fully kept events.